When a job's or catalog's element is read for its server records, the result keeps two separate signals: a flag for whether everything was read, and a message that is only set when the records themselves could not be read. A job whose records read fine but whose default description cannot be read is marked as not whole, yet it carries no reason at all. Callers and messages therefore cannot say what went wrong. The result should state clearly how far the element was read: whole, records without description, or no records. Whenever the read stops early, it should say which part failed and why.

Today `ServerRecordsOf` starts by putting "its server records cannot be read" into `unreadable`, and `readInto` clears it once the records are collected. It then reads the default description and sets `whole` to true. In the catch for `Com::ComError`, the reader's error is appended only if `unreadable` is still non-empty. So a failure while reading the description leaves `whole` false and `unreadable` empty. The only trace is an empty description, with no explanation. The two fields also encode three states awkwardly. "Not whole, unreadable empty" means the records are there without a description, and "not whole, unreadable set" means there are no records. Every caller has to know that pairing.

I want to replace the pair with one `Extent` value and one `reason` string. `Extent` has three members. `NoRecords` is the default, so nothing read counts as nothing. `readInto` moves it to `WithoutDescription` once the records are stored, and to `Whole` after the description is read. The catch block can then take the failed part from the extent. With `NoRecords` that part is "its server records", and otherwise it is "its description". The reason is written as "%1 cannot be read: %2" with the error's description. A further boolean next to `whole` would also work, but the states would stay implicit and a reason would still be tied to only one of them. An enum whose default is the pessimistic state keeps the progress marker and the explanation in step.

The callers need to change with it. `journalEntryOf` only accepts a fully read element, so its test of `whole` becomes `extent != Whole`. `recordInFile` and `cDocument::FileChangedElsewhere` only fail when the records are unknown. They should test `extent == NoRecords` and pass `reason` into their messages, which keeps their behaviour the same for a missing description. I also need to rewrite the header comments so they say that either kind of failure gives a reason.

There are some edge cases. Records are still kept when only the description fails. The message prefix must be the one that matches the stage reached, because the extent is read inside the catch before anything else touches it. A search for one `url` that matches no record still reads whole with no reason, and so does a readable record next to a damaged one. The part of the element it needs reads fine.

In the table-driven test, each case should check the expected `Extent` and a reason prefix. Whole cases expect an empty reason, and the test prints it if it is not empty. The damaged-record case expects `NoRecords` and a reason starting with "its server records cannot be read: ". The case with no description expects `WithoutDescription`, both records, and a reason starting with "its description cannot be read: ". Each non-empty reason must be longer than its prefix, which proves the reader's own error follows.